The editor's message and save-prompt boxes always show their text and button labels in Chinese, even when the user has picked English. The OK button, the "save changes to …?" question, and the Save, Don't Save and Cancel buttons stay Chinese, so an English session is left half untranslated at the moment it matters most, when the user might lose work. These boxes should follow the chosen language like the rest of the interface.

QtPrompter builds its boxes by hand. Message relabels the Ok button, and AskSaveChanges adds Save (AcceptRole), Don't Save (DestructiveRole) and Cancel (RejectRole) buttons plus a question that has the document title filled in through arg. Every one of these strings is a QStringLiteral, so no installed translator ever sees them. The rest of the project is moving to Qt's translation system, with translators loaded at startup for the chosen language. Strings that never go through tr or translate will stay Chinese no matter which language is picked.

QtPrompter does not look like a QObject subclass, so tr is probably not available. I'll use QCoreApplication::translate with a fixed "QtPrompter" context, which gives the strings a stable context for lupdate and the .qm file. I'll add the QCoreApplication include for this. The placeholder stays inside the source text and arg is still applied after translation, so the English entry has to keep %1 for the title to appear. The Chinese source strings remain the keys. In a Chinese session only qtbase is loaded, so these texts fall back to their source. kAppTitle is left as it is.

Beyond this file, the English translation source needs entries under the QtPrompter context for all five strings. Then I need to check that lupdate picks up these translate calls. A test should install the English translator, open each box in non-interactive or inspected form, and check the button texts and the question with a title substituted. A second test should check that without a translator the Chinese labels are unchanged.